The test fixture's JavaScript helper stops working against the preview view. The preview page now runs no script of its own, so questions the tests ask about its document go unanswered. Tests must still be able to inspect the preview's DOM, while queries against the editor page behave as before.

Today `TProgramFixture::Js` picks a view, either the one passed in as `AView` or probably the editor by default. It calls `runJavaScript` without naming a world, so the script runs in the page's main world. The preview page is now meant to run no script of its own; the added `QWebEngineSettings` include elsewhere probably points to script being turned off there. A question asked in the main world of such a page probably never runs, or never gets an answer.

I'll pass a world explicitly. When `AView` is set, the question goes to `QWebEngineScript::ApplicationWorld`, which still sees the page's DOM but is kept apart from the page's own globals. When `AView` is null, it stays in `MainWorld`. That matters because editor tests read page globals such as `editor`, which an isolated world cannot see. The catch is that any caller passing a view and expecting that page's globals gets nothing back. That deserves a look across the callers. A test should read something from the preview's DOM through `Js` with the view and get a real answer.